When saving a backup fails partway, for example because the disk fills up or a file reads back differently from what was written, the backup folder stays behind holding whatever files were already written. Listing skips a folder without meta.json, so nothing ever shows or cleans up this debris, and it piles up in the device's backups folder. A failed save should leave the backups folder as it was before the save began. The caller should still see the original error. Separately, meta.json is read in two places with slightly different error handling, and one shared reading is wanted.

Right now `BackupStore::save` creates the backup folder and writes the four files in `kFileNames` order through `writer_`. After each write it reads the file back. If the bytes differ it throws `DeviceError::backupFailed` with "read-back mismatch: " and the file name. Nothing catches that, or any error thrown by `writer_` itself, such as a `filesystem_error` from a full disk. The folder and the files written before the failure stay on disk. `listWithSequence` skips a folder whose meta.json is missing, so this leftover never appears in a list. Since it is never listed, pruning probably never reaches it either. It just stays.

My fix is to wrap the write-and-verify loop in a catch-all. The handler removes each of the four known file names from the folder, then removes the folder, then rethrows the original exception, so callers and the existing error tests see exactly what they saw before. I use the `std::error_code` overloads of `fs::remove` so that a failed cleanup cannot replace the real error. A name that was never written simply fails quietly. `fs::remove` on the folder only succeeds when the folder is empty, and I rely on that deliberately. I don't use `remove_all`, because deleting only what this save wrote is the conservative choice.

One edge case is a leftover temporary file from an interrupted atomic write. In that case the folder is not empty, so it stays. That matches the rule that only a crash can leave a folder behind, and such a folder still has no meta.json, so listing still ignores it. `prune` runs only after the loop completes, so a failed save never prunes older backups.

The second part is the duplicated meta.json reading. `listWithSequence` handles it with an `optional<Meta>` plus a separate `BackupDamage`: a `filesystem_error` maps through `damageOf`, and anything else becomes `Problem::undecodable`. `loadIntact` repeats this, but catches only `std::exception` for the undecodable case. I'll move it into one helper in an anonymous namespace that returns either the `Meta` or the `BackupDamage`. Returning a `std::variant` makes each caller branch on which one it got instead of keeping two variables in step. `listWithSequence` keeps its rule: skip the folder when the problem is `missing` or the name isn't a backup id, otherwise list it as damaged. `loadIntact` throws `damaged` with that damage. The one behavioural change is that `loadIntact` now also maps non-`std::exception` throws to undecodable, which seems right.

The file needs `<variant>`. Other code that reads meta.json in its own way probably deserves a look, but I won't touch it here.

Tests should pin down three things. In the interrupted-save test, when no temporary file is left, the device's backups folder should contain only the backup kept from before. In the read-back mismatch test, for every position of the corrupted file, the backups folder should be empty after the throw, and the error text should stay as it is. The pruning test should also confirm that a backup holding someone's own file still has all four store files, so the cleanup never reaches folders it didn't just create.